Two nearly identical multiply-mixing hash routines exist today. One is a file-local byte hash in the plain-dependencies code, used for the class candidate table. The other is TypeTable::hash over UTF-16 text, which mixes four code units at a time. The duplication is unwanted: there should be one shared hash that serves both byte keys and UTF-16 text, so the two cannot drift apart.

Right now PlainDependencies::addClassText keys its open-addressed classSlots table with a static hashBytes. It folds eight bytes at a time with a 0xFF51AFD7ED558CCD multiply and a shift, then mixes leftover bytes singly. TypeTable::hash does nearly the same thing over QChar data: it memcpy's four code units (eight bytes) per step, but its tail mixes whole code units through unicode(). The main loops match, so this is the same algorithm kept in two places. The real difference is that the seed XOR and the tail work in code units in one and in bytes in the other.

I'll move the byte version into TypeTable as a public static hashBytes taking a size_t length, and make hash forward to it with size times sizeof(QChar). The reverse, having the dependency code call the QChar version on reinterpreted bytes, would fail on odd byte lengths. That means the text hash's values change, because the seed and the tail are now byte-based. That is fine as long as nothing persists these hashes, which I should probably check. The loop index also becomes size_t to match the wider length. Both rebuild and probe sites in addClassText need the qualified call, and the local helper goes away. A test should pin down that equal byte keys hash equally, that lengths not divisible by eight still hash every byte, and that class lookups and inserts behave as before.